When OutputFile writes a new file, its permissions should follow the user's umask, the same as a plain open would give: 0664 under umask 002 and 0640 under umask 027. When it replaces an existing file, every permission bit should be kept, including the set-group-id bit, not only the ordinary read, write and execute bits. The tests do not hold either of these today. For a new file they only check that the owner can read it, and for an old file they compare just the low nine bits. That matters for shared directories, where group access and set-group-id are deliberate.

TestOutputFile::written covers three cases: a new file, writing over an old file with mode 0640, and writing through a link to a file with mode 0604. When the row's mode is nonzero, it compares `st_mode & 0777` against it. When the mode is zero (the new file), it only checks the owner-read bit. A new file left at 0600 would therefore pass, and so would a replacement that drops the set-group-id bit. I add a `mask` column with -1 meaning "leave the test's umask alone". I also add rows for a new file under umask 002 expecting 0664, a new file under umask 027 expecting 0640, and an old file at 02664 whose bits must survive. The comparison widens to 07777.

The umask is process-wide, and the only way to read it is to set it. So I use a small RAII guard. It calls `umask(0)` to capture the saved value, then sets either the row's mask or the saved one back, and restores the saved value in its destructor. Scoping it to the block that builds and writes the OutputFile means only the code under test runs with the row's mask. The temporary directory and the old file are created before the guard exists, so the mask cannot change how they are prepared. The expected values are exactly 0666 with the mask's bits cleared, and that is why these new-file rows carry an exact mode, not zero.

The set-group-id row relies on the owner being allowed to set that bit on a file whose group is their own, which holds in a fresh temporary directory. I pick 02664, without group execute, so the kernel probably has no reason to clear the bit on write. The implementation still needs a look. If it creates its temporary file with a restrictive mode, it has to apply the umask-derived mode for new files and carry over `st_mode & 07777` from the file it replaces.